Reading a small text or CSV input file currently pulls the whole file into memory, whatever its size. A very large file, or one that keeps growing while it is read, can use unbounded memory. Files over a fixed size limit should be refused, keeping memory bounded.

Right now ReadAnTextFile gets its bytes from ReadFileBytes, which probably reads the whole file with no limit. The only bounded reader I have is ReadFileInPieces, whose callback can stop the read early by returning false. So I am building a capped reader on top of it. First I ask std::filesystem::file_size and refuse the file outright when the size is over `cap`, so an oversized file is never touched. A size error is not treated as refusal; the piece-by-piece read decides then. The size can also change between that check and the read, so the callback has to enforce the cap too. I write the test as `piece.size() > cap - bytes.size()`. `bytes` never exceeds `cap`, so the subtraction cannot wrap, where adding the two sides could overflow.

When the cap is crossed I drop the piece and stop the read. Memory then stays within `cap` plus one piece. Both a read that does not end as kRead and the `over` flag give nullopt. A file of exactly `cap` bytes is accepted, and an empty file yields an empty string. The header needs `<optional>` and `<string>` plus a comment on the contract. ReadAnTextFile switches to kAnTextFileCap, and the new ReadAnCsvFile uses kAnCsvFileCap. Tests should cover a file at the cap, one byte over, an empty file, and a missing file.